The Win32 services file keeps its own private routine for turning a Windows error code into readable text. The platform layer should have a single such routine, so that every Win32 failure gets its message worded the same way. Shutdown and restart errors should also report through that shared wording.

Right now this file has its own anonymous-namespace texteErreur. It calls FormatMessageW with an allocated buffer and trims the result into a QString. If the call returns zero, it falls back to "Erreur %1" with the code, and it frees the buffer with LocalFree. sortirDeWindows enables the shutdown privilege, calls ExitWindowsEx, and on failure throws ErreurService built from that text. Other code in the platform layer is moving to a shared Win32 helper header, systeme.hpp, which already offers things like nomsDeFichiers and lancer. It makes sense for error text to live there too, as win32::texteErreur returning a std::string, instead of a Qt-flavoured copy sitting here.

So I drop the local function, include systeme.hpp, and wrap the shared result with QString::fromStdString when throwing. The helper returns std::string, and fromStdString reads it as UTF-8. I still need to check that the shared version hands back UTF-8 and not ANSI text, or accented messages will come out garbled. I also need to confirm it keeps the fallback for codes with no system message. A test could feed an unknown code and a known one and check that the text is non-empty and readable.